Several test and benchmark sources each carry their own private copy of the same maze-building helpers: the serpentine maze whose single path visits every cell, the comb of columns joined along the top row, and the binary-tree perfect maze with many short wall runs. The copies differ only in their parameters and comments, so they can drift apart and any fix has to be made in several places. The wanted outcome is one shared definition of each shape, used by every test and benchmark. The command-line benchmark should build exactly the same mazes as it does today.

Today this benchmark defines two local builders. Serpentine(side) makes a (side+1)×(side+1) grid with every wall set. It clears the West wall of every cell from x=1 to side-1 in each row, then opens the North wall at column side-1 on odd rows and at column 0 on even rows after the first. BinaryTree(side) seeds std::mt19937 with 1 and skips the first cell. For every other cell it opens North when y>0 and either x==0 or the coin comes up even; otherwise it opens West. Other test sources hold near-identical copies with width and height parameters, and one of them also has Comb and a BinaryTree that takes a seed.

I am moving these shapes into a shared testing_support header, MazeShapes.h, so that each test and benchmark includes it instead of keeping its own copy. The shared versions take width and height, plus a seed for BinaryTree. The obvious alternative is to make every caller switch to the two-argument forms directly. That does not fit here. BM_Command takes a builder as core::Maze (*)(int) and passes only the side, so a two-argument function cannot be handed to BENCHMARK_CAPTURE. I therefore keep thin one-argument wrappers in this file. I name them SquareSerpentine and SquareBinaryTree rather than reusing the old names, so they do not collide with the shared Serpentine and BinaryTree in testing_support. They forward to Serpentine(side, side) and BinaryTree(side, side, 1). Passing seed 1 matches the old mt19937 seed, so the benchmark mazes should be unchanged, assuming the shared BinaryTree visits cells in the same x-then-y order and draws from the generator the same way. I need to check that when I write the shared header. The `#include <random>` here may no longer be needed, but dropping it is harmless either way.

The five BENCHMARK_CAPTURE registrations (solve, solve_wave, stats, convert, render_svg) switch to the new wrapper names. Their arguments, Arg(100), Arg(kLargestSide) and kMillisecond units, stay the same. The comments shrink, because the full explanation of each shape belongs in the shared header.

In the other files, the path-search test, the drawing/render test and the path-search benchmark drop their local copies and pull the names in with using-declarations from testing_support. The build also has to add MazeShapes.h to the include path of the test and benchmark targets, and that target setup still needs a look.

For verification, the existing render tests that compare pictures against Serpentine, Comb and BinaryTree should pass unchanged. That is evidence the shared shapes match the removed ones. A small check could also pin down that a 2×2 serpentine has exactly one path through all four cells. It could likewise pin down that BinaryTree with a fixed seed is deterministic, since the benchmarks rely on reproducible mazes.